The RATE and VOLUME sliders in each row give no account of where they stand. Hovering shows no tooltip, and a screen reader announces only a bare position with no unit. A listener who can't see the slider can't tell what rate a sound will play at or how loud it will be. Each slider should state its position in words, both in its tooltip and to assistive technology. Rate should read as samples per second and volume as a number. The words should stay current as the slider moves by keyboard, and also when a new sound choice resets the rate.

Today the row sliders are created, given a range and starting state, and named for a listener, but nothing describes their position. A screen reader falls back on Qt's default slider interface, which reports a raw integer. For RATE the slider position is not even the rate itself, since the program maps a position to samples per second through SamplesPerSecondAt. The raw value means nothing to a listener. The fix belongs where the rows are built, next to the naming: register a per-slider description so the toolkit can keep the tooltip current and answer the accessible Value query with the same text. A factory asked before Qt's own is the natural place for the spoken value, which is probably what the toolkit is getting.

Setting a tooltip once at creation would go stale. The description has to be recomputed on every value change, including changes the program makes itself. Picking a new sound in the chooser puts the rate back to its default with no gesture on the slider. That path, which probably runs through SetControlState, must refresh the words too, or the tooltip and speech will lag behind. Signal blocking used when the program sets state is an edge to watch.

The test should pin the starting words for every row, "44100 samples per second" and "volume 100". It should then drive row 2 with keys: Right steps the rate to 44200, End reaches 100000, Home reaches 100, PageDown on volume gives 90, and Home gives 1. Each time it checks that the tooltip and the spoken value match exactly. Finally it should change the sound choice, hand the waiting events to the program, and confirm the rate reads 44100 again.